The hazard test replays the random generator cell by cell, in a fixed x-then-y walk with a fixed per-cell threshold. That ties it to one way of filling the grid, so any reordering of the fill breaks it even when the result is just as valid. The test should check only what matters: one draw per cell, fresh cells only, a plausible seed density, and a cleared snapshot.

Today the test sets etat to 5, leaves a 3 in acel[7][7] and a 1 in ncel[8][8], seeds, and calls hazard(). It then reseeds and walks x from 1 to LARGEUR and y from 1 to HAUTEUR, expecting each ncel cell to equal `rand() % 100 > 90 ? 5 : 0` and each acel cell to be 0. It also counts the seeded cells against 26000 and 29300. That per-cell comparison fixes both the traversal order and the exact mapping from draw to cell. Neither belongs to the contract, and both get in the way of reworking the fill. The test's own name, "in walk order", shows where it over-reaches.

I will keep the draw-count check: after reseeding I burn LARGEUR * HAUTEUR draws and require the next rand() to equal the one taken right after hazard(), so exactly 307200 numbers are consumed. I will use the existing compte helper to require that cells holding 5 or 0 make up the whole grid. That catches the stale 1 at [8][8] or any other value. The count of 5s keeps the same bounds of 26000 and 29300, so about 9% of cells are seeded. I will still check every acel cell for zero, which covers the planted 3. Since the test no longer pins the walk order, I will rename it to say it sows fresh cells. This matches another test file, which stops pinning exact draw order and palette formulas.